Aggregating rules such as `Or`, `Min` and the time-mapping rules are built from a reference to the whole transform manager and a manager-specific CDM table. Rule construction should rely only on the lookups and table context it actually needs. That way rules can be built and tested without a full manager.

Right now every aggregating rule constructor, and every factory's `instantiateAggregatingRule` override, takes `TransformManager const&` and `TMCdmTable const*`. `Or` ignores both of them. It only inspects the parameters, the inputs and `resultSize`, and throws BadInput when `resultSize` is -1 or greater than 1. Other rules just forward the two to bases like `TimeMapBase` or `TimeUnitMapBase`, while `Min` drops them and does not pass them to `ExtremeRule`. The coupling exists only because the signature demands it. I'll swap those two types for narrower ones, `TransformLookups const&` and `CdmTableContext const*`, rather than dropping the arguments. Some rules probably do use lookups or table data, and the virtual signature has to stay uniform across all factories.

Since this changes an override, every factory and every base constructor has to move in lockstep. The base class declaration and the call site that passes the manager also need a look, to confirm the manager converts to or exposes the new interfaces. `Or`'s behaviour should not change. A test should check that it still rejects multi-sized results and still instantiates through the factory with the new argument types.